The report members of CReportMgr do not behave like the other members that take an Account. When a call carries both an account whose database cannot be opened and a bad argument (for example a By that is not project, person or week, or bad dates), the report members raise the argument error. Other members raise the database error. A caller should get the same first error from every member: a database that cannot be opened should always win. This matters because clients branch on the error they receive, and the report members should not be a special case.

Right now GetHoursReport checks By first, then builds the slip filter from the dates, client, project and user. Only after that does it call Summed, which opens the connection from a.Account itself. GetUnbilledReport works the same way. GetSlipRows and GetExpenseRows work out the days, the row limit and the parameter list first, and they open the connection inline only at the Query call. In all four, any error raised while reading the arguments comes out before the account is even tried. That includes the By check, DaysOf, RowsAtOnce and CLng on AfterID. So a caller with an unusable account and a bad argument sees the argument error. I understand the rule to be that a member taking an Account opens the database before it reads anything else.

The fix is to make opening the connection the first statement of each of the four methods, before anything reads the arguments. Once a connection exists at the top, Summed should not open a second one. I'll change its signature to take a Connection& in place of the account Variant. Both summary reports then hand in the connection they already opened. The two row methods query through their local db instead of calling Connection::Open again. Each call then opens the database once, and the order of errors is set by one visible line at the top of each member.

I also considered keeping Summed as it is and just adding an early Connection::Open in the callers to surface the error. That would open the database twice per call, and it would leave two ways a connection comes about in the same file. Passing the connection in is simpler and keeps Summed a pure query helper. I also considered moving the argument checks into Summed after the open. That doesn't help the row methods, which don't go through Summed, and it would split validation from the method that owns the arguments.

As for edge cases, the connection now lives for the whole member, including while arguments are checked. If an argument check raises afterwards, the Connection goes out of scope normally, so nothing is left open. GetUnbilledReport appends its status condition to the filter after SlipFilter as before, so its query text doesn't change. The By check still rejects anything other than the three words, and with the same message. The reporting behaviour of successful calls should be identical, because only the point where the connection opens moves. I'll put a short comment above the methods so no one later reorders the open "for efficiency".

Nothing outside this file should call Summed, since it sits in the anonymous namespace, so changing its signature is local. I should still grep the file for any other caller. The schema test that counts tables is changing in the same work to add SlipReturn to the tables it leaves out of the count. That is unrelated to ordering, but it has to pass alongside.

A test should pin the order down. For each of the four members, pass an account that cannot be opened together with an invalid argument: By set to something outside the three values for GetHoursReport, and bad dates or MaxRows for the others. Then assert that the raised error is the database one, not kInvalidArgument. A second test with a valid account and the same bad argument should still get kInvalidArgument. That way the argument checks are shown to be still in place, just behind the open.